The test that an ini file which cannot be created raises the input/output error only works where HOME and XDG_CONFIG_HOME steer the program's folders. On Windows an installed program uses the user's known folders, which a test cannot redirect. The test should hold on every platform.

Today the test writes an empty "a-file" and sets HOME and XDG_CONFIG_HOME to paths beneath it through test::ScopedEnv. It then builds TMIniFile from an executable path also beneath that file. Whether the program picks the folder beside the executable or the user's config folder, the ini file's folder therefore lies under a plain file. On Windows the second choice comes from known folders that ignore those variables, so the test cannot force the failure there.

The failure I want to test is in making the ini file, not in choosing the folder. So I give TMIniFile the settings folder directly: dir / "a-file" / "config" as the folder and dir / "quorvane" as the executable. I still need to check that TMIniFile takes a folder and an executable in that order. With that, the environment variables and the scoped_env include can go. The test should still pin down the message "File not found". The MainForm start-up test does go through the real folder lookup, so that one has to be kept off Windows instead.